Most randomized tests run with a hard-coded seed, so every run replays the same inputs. One test already picks a fresh, printed seed per run and lets FERROWYN_TEST_SEED repeat it. All randomized tests should work that way, so they cover more inputs over time and any failure can be reproduced.

In this file the two reference-comparison tests, MatchesTheReferenceOnGeneratedPages and MatchesTheReferenceOnRandomBytes, seed std::mt19937 with the constants 52 and 53. They therefore check the same 2000 rounds on every run. The page-matching test has a local TestSeed(const char*) that reads FERROWYN_TEST_SEED, otherwise draws from std::random_device, and prints the seed it uses. The other randomized tests have no such helper.

Rather than copy that function into each test file, I'll move it into a shared support header and call it everywhere. The new signature takes the old constant as its first argument. I expect that constant is a fallback, but I still need to check how the helper decides between a fixed and a fresh seed. Here I just wrap 52 and 53, which keeps the two streams apart. Since a failure should be reproducible from the printed seed alone, a test should check that setting FERROWYN_TEST_SEED gives the same inputs again.